When the program closes while the race journal's disk is refusing writes, the lines that have not reached the disk are lost. The session mark is also ended, so the next start does not offer the race back. Closing should not lose results silently. The lines still waiting should be saved somewhere else that works, and the race should be offered again at the next start, as it is after a crash.

Today the journal's Close only closes the writer and then ends the session mark. If the writer still holds lines its disk would not take, they vanish with no copy, and the mark that would let the next start recover the race is gone too. I also want the window to be able to ask before closing, so the journal needs to report how far behind it is. I plan a Behind(waitMs) that waits up to waitMs for the last sequence to become durable and otherwise returns the count of pending lines. A RescueNow writes a full copy into the first folder that accepts it while the journal keeps running. To build that copy I read the durable prefix of the journal file up to DurableSize and append the waiting lines, so the copy is complete rather than just a fragment.

Close takes the candidate folders and a keepSession flag. keepSession is for the case where the grid backup could not be written. The lines left over after the writer closes go into a rescue copy, and the mark records both the journal and that copy, so SetJournal needs a second argument. I keep the mark, rather than ending it, whenever a journal was begun and either keepSession is set or lines were left over. m_sessionKept makes that decision stick across a second Close. When nothing is pending and keepSession is not set, Close behaves as before. Tests should pin down that the copy holds the durable lines followed by the pending ones, that the mark survives a close with refused lines or with keepSession, and that an empty folder list gives an error rather than a path.